Some sources no longer match what the project's clang-format setup produces, so a formatting check fails on them. The goal is for the formatter to leave these files unchanged, with no change in behaviour, while keeping the one-line MainWindow services construction as it reads now.

In this bench file, the `ProgramWindow` constructor builds `RootViewParts` with two factories packed on the first line and the sheet triple on the next. It then builds the `MainWindow::Services` aggregate in a single long `make_unique` call. The closing namespace comment has two spaces before it. The formatter wants each `RootViewParts` member on its own line. I take that layout. It would also re-wrap the `Services` call, and I don't want that. Listing the services positionally on one line makes them easy to compare with the `main` entry point, so I fence that statement with clang-format off/on.

For the namespace comment I use whatever the formatter emits for this file, a single space, even though the entry-point file ends up with two. I don't know why the two files differ, so I won't normalise by hand. The test-side `WindowWorld` also has a fence in its lambda-laden services initializer, but the `clang-format on` sits inside the lambda, so the fence does not cover the whole initializer. Nothing here changes semantics. The check is that the formatter reports no differences on these files, the build still compiles, and the existing window tests still pass.